Build time is too high: the scene query header pulls <regex> into every file that includes it, and the package writer header pulls in the generated protobuf code for all its includers. Also, each name iterator copies its query's compiled expression. Trim these heavy includes, and stop the per-iterator expression copies, without changing the matching behaviour.

Today Scene::QueryObjects compiles the pattern with CompilePattern straight into query.m_Regex and stores the result in m_bValid. ObjectNameQuery holds a std::regex by value, so its header has to include <regex>. Each TObjectNameIterator then copies that regex. I want the header to carry only a forward-declared ObjectNamePattern behind a shared_ptr to const. The query and its iterators can share one compiled expression, because nothing changes it once it is built. A null pointer takes over the old meaning of m_bValid being false, so a bad pattern still matches nothing.

In QueryObjects I compile into a local std::regex. Only on success do I move it into a make_shared ObjectNamePattern. That means I include the new pattern header, plus <memory> and <utility>. The iterator source has to include the pattern header too, so it can reach m_Regex. Tests should show that an invalid pattern yields no matches, and that an iterator still matches after its query goes out of scope.